The stress test's index check only walks each index tree and compares its entry count to the number of rows. That catches structural damage but not an index entry that disagrees with its record, and it never reads memo chains. The check should run the engine's full table verification, the same one behind table verification and `.verify`, and report the verifier's findings as text when the table is not sound.

At present CheckIndexes calls cursor->Table()->Verify(). Then, for slots 0, 1 and 2, it builds a TIndexTree on the index file and compares Check()'s entry count to rows.size(). A tree whose count is right but whose entries point at the wrong record, or whose keys do not match the record's values, passes. Memo chains are never looked at. The engine now has a full verifier in engine/table_verifier.h. TRUDIRATable::VerifyTable and the .verify command both use it, and it checks headers, every index entry against its record, and every BLOB chain. The stress test should ask the same questions rather than keep a weaker copy of them. So I construct a TTableVerifier on *cursor->Table() and call Run(). If that fails, I join each TVerifyFault's Text with "; " and return the result as the failure text.

I drop the per-slot loop and the storage/index_tree.h include in favour of the verifier header. The rest stays as it is: the record-count comparison and the cursor walk over "", "ByName" and "ByGroup" still check that the indexes hold exactly the rows at the versions read from the data file. The header comment needs rewording to match. The stress run itself pins this down: a clean table must yield empty text, and any verifier fault must surface as the test's failure message.